When a script runner hosts a network game, its "ticks" waits drive the host's scripted clock as fast as the loop can spin. The host's game runs far ahead of real time, and players who join it cannot keep up. Also, a host still in its lobby probably waits on network ticks that never come. Hosted games should run at a pace players can follow, and a host should count its own ticks until a network level starts.

Today, whenever NetPlayActive() holds, a ticks action sets CountingNet with a target of NetPlayTicksRun() plus the count and a deadline of count × 18 ms plus 20000 ms of real time. ScriptPass then calls HeadlessAdvanceClock(1) on every pass until the target is reached. On a host that means the scripted clock, and with it the ticks the host orders, runs as fast as the loop spins, unrelated to real time. Players follow real time, so they fall behind. I also suspect NetPlayActive is already true for a host sitting in its lobby, where no network ticks run, so the wait can only end at the deadline. I'll gate on NetPlayFollowsHost instead: a network level is running, or this machine joined as a player. A host before its first level then counts ordinary ticks.

For pacing, I record anchors for game time and real time when the wait starts. While NetPlayPacesGame holds (hosting a running game that is not a replay), each pass compares elapsed game time with elapsed real time. If the game is ahead, it services the network for at most 5 ms and returns without advancing. Otherwise it advances one ms as before. The subtraction is cast to int32_t so clock wraparound stays correct. Players and replays stay unpaced. A test should host with a joined player, run a long ticks wait, and check that the player keeps up and the deadline does not fail.